The voice engine exposes two functions for the unison detune table. One returns an allocating juce::Array and exists only for callers off the audio path. The other writes into a fixed array and is the one a note start uses. Only the tests use the allocating one. Keeping it in the engine's public header widens the API and suggests a second code path that might drift from the one that actually plays. I want the engine to offer only the non-allocating form, with the unison tests still checking the same table lengths and values the voices use.

Right now the engine exports two functions for the unison table. `fillUnisonDetuneRatios (mode, count, ratios)` copies a precomputed row of the detune table into a caller's buffer and returns its length. It falls back to the single ratio 0 when the count or mode has no row. `buildUnisonDetuneRatios` is a thin wrapper: it fills a local `float[KesVoice::maxUnison]` and wraps the result in a `juce::Array<float>`. The voice constructor calls the fill form, and the header comment says that is the note-start path. As far as I can tell, the wrapper's only callers are the VoiceUnison tests. I should still grep the project before dropping it.

I will remove the wrapper and its declaration from the engine, and merge the two header comments into one on `fillUnisonDetuneRatios`. The tests still want an array they can index and take `.size()` of, so I will move the same small wrapper into an anonymous namespace in the test file and call it `detuneRatios`. I am not rewriting every test to use raw buffers, because that would bloat each case. The local helper goes through the exact function the voices call, so the tests check what actually plays. The buffer is sized by `KesVoice::maxUnison`. The longest expectation reads index 13 of the HYPER 12-voice row, so that size has to stay large enough.

The test expectations do not change. They pin down the lengths per mode and count, a few exact ratios such as `2^(±1/6)` for LINEAR with 2 voices, `2^-0.025` for TIGHT with 4, and `2^(±1/3)` at the ends of HYPER with 12. They also check that unsupported counts like 3, 5, 8, 10 and 11, and out-of-range modes like 3 and 10, give one entry equal to 0. Count 7 maps to row 6, so 7 is missing only in the invalid-mode case.